Printing a help document from the rich-text viewer goes through the platform's print-document call, which hands a whole QTextDocument to the printer. That ties the platform interface to QTextDocument. It also means the test double cannot see what was actually sent to print. What users need from the Print button is the viewer's text on paper: each line printed as a line, long lines wrapped to the page width, and new pages as they fill up. Pictures are left out. When the printer refuses or fails, the existing "printer not ready" warning should still appear.

Today the platform interface declares printDocument(QWidget *, const QTextDocument &). The real implementation picks the default printer, checks that it is valid, calls document.print and then inspects printerState for Error or Aborted. That makes QTextDocument part of the platform contract. The fake only counts calls and returns printSucceeds, so a test cannot check which text reached the printer. It also cannot route the print into a PDF the way onPrintPage already does for pages. I want the contract to take a plain QString instead: printText. The viewer passes toPlainText(), and the fake records it in printedTexts and optionally forwards it to onPrintText.

That leaves the real printer needing something that lays out plain text. It belongs next to printPage in the shared printing code, so the desktop platform and the tests call the same routine. I could build a throwaway QTextDocument from the string and print that. But then pagination and margins follow QTextDocument's own defaults rather than something I control. So I set portrait orientation and 20 mm margins myself, and use a 10 pt DejaVu Sans font resolved against the printer's paint device. Each source line becomes a QTextLayout wrapped at printer.width(), with WrapAtWordBoundaryOrAnywhere so that a long unbroken token still fits. Tab stops sit every eight space widths.

The edge cases follow from the input. Pictures in the viewer leave ObjectReplacementCharacter marks, and those get dropped. Carriage returns get dropped too. Unicode line and paragraph separators become newlines before splitting. An empty line still advances by lineSpacing. Each wrapped line advances by the larger of its own height and lineSpacing. A new page starts only when y is above zero and the next line would pass printer.height(). That way a line taller than a page cannot loop forever producing blank pages. If newPage fails, the loop stops, and the result is false. The function returns false when the printer is invalid, when begin fails, or when the final state is Error or Aborted.

Every implementer of the interface has to change. That means the null platform, the desktop one (which drops its QTextDocument include and delegates to the shared routine) and the test fake. Any other caller of printDocument still needs a look. Tests should check that the viewer sends its plain text and shows the warning when printing fails. Printing through onPrintText into a PDF should confirm that long text spans several pages.